The per-section moment-curvature and EI storage is sized for the largest case: every section, axial thrust and curve point. It takes that much memory even when a run has only a few of each. It should take memory only for the relations a run actually builds. Results must not change.

Right now SectionWork keeps a Table of MomentCurvatureTable with room for kMaxAxialThrusts entries. SectionEITables keeps M, EI and phi, each a three-level nesting: kMaxSections by kMaxAxialThrusts by kMaxCurvePoints doubles, all value-initialised. Most of that is never touched, because a run fills only the thrusts it has. The same kind of fix is being applied to soil layers, pile sections, LRFD groups, load-case summaries and the p-y depth cache, so I'll use the same on-demand table type here. I expect it to keep the indexing interface, so callers stay as they are, and to create an entry only when it is first used. That is my inference; I need to check how it behaves when an entry is read before anything is written to it.

I only wrap the thrust level. The outer kMaxSections layer of SectionEITables stays a plain Table. Once the thrust level no longer holds its curve-point tables inline, each section slot should be small. The inner curve-point tables also stay plain Tables, since a relation's points are written together. I still need to check every read of M, EI, phi and table for a thrust index that may never have been filled, such as the plot loops that emit record 5 per point. A test should run a case with few sections and thrusts and confirm that the plot and report output match the current output exactly.